The text field supports no clipboard at all. Ctrl-C, Ctrl-X and Ctrl-V should copy, cut and paste the selection through the system clipboard. The field stores text in its own byte encoding: capitals and special glyph bytes (byte 0x80 draws as a full block, for example). Plain copying would put unreadable bytes on the clipboard. Copied text should be readable UTF-8, with capitals written as italic small letters and glyphs as their Unicode characters. Pasting should convert that text back, drop carriage returns and respect the field's capacity. There should also be an option to make plain letters paste as lower case. A copy pasted back must give the same bytes.

The text field already handles cursor movement and selection, with keys driving it in tests through RUN_KEY_CASES. The control-key commands for the clipboard are not handled yet. The key part is the encoding. The field's bytes are not ASCII-clean: control-range bytes like 0x10 and 0x1f, 0x7f, and the high bytes 0x80 through 0xff all draw as glyphs. Capitals are a separate concept from the ones the user sees. I need a table that maps each field byte to a UTF-8 sequence and an inverse for paste. Capitals go out as mathematical sans-serif italic small letters, so 'A' becomes U+1D622. That keeps plain ASCII letters free to mean themselves. I am driving the conversion from one shared table so the two directions cannot drift apart.

Paste has several edge cases. CR is dropped so CRLF becomes a single newline. Text that would exceed capacity is truncated, and nothing is inserted when the field is full. A non-empty paste replaces the selection, but an empty clipboard leaves the selection intact. Copy or cut with no selection must not touch the clipboard. With the lower-case option on, plain letters become lower case, but italic small letters still decode to capitals. The option belongs on the field struct so callers can set it per field. The fake platform layer needs a writable clipboard buffer the test can seed and inspect. That fake code still needs a look to confirm it exposes one.

The test should pin down each of these cases, with a clipboard check where copy or cut matters. It also needs a round trip over the boundary bytes 0x10, 0x1f, 0x7f, 0x80, 0x99, 0x9a, 0xcb, 0xcc, 0xfd, 0xfe and 0xff, plus A, Z, a and z. Those are probably where the mapping ranges split, so a copy followed by a paste must give back exactly the same bytes.